Replace refuses to run when the result-file field is empty, even though a replacement writes no report and has no use for that file. It should run without a result file and still refuse only when an input it really needs is missing, such as the file mask. The tests for missing values must reflect this.

The test EmptyReplacementDeletesAndMissingValuesChangeNothing checks that butErsetzen_Click with a missing value returns Refused, leaves b.htm untouched and does not touch the status. It gets that refusal by clearing TexZieldatei, the result file. Afterwards it sets TexZieldatei back to "/tmp/x.htm" before it tests the missing-location case. Once a replacement no longer needs a result file, clearing TexZieldatei stops triggering a refusal. The run would go ahead and replace the term "nichts" in b.htm, so this check would fail. I still want one refusal caused by an empty required field. The mask is a field a replacement cannot do without.

I use std::exchange to take ComDateifilter.text out and keep the old value. This needs <utility>. After the refused run I restore the mask rather than setting the target file, so that the following "fehlt" location case fails only because of the location. The clearing of TexZieldatei stays in place, which also shows that an empty result file is not the reason for the refusal. The test should still pin down that the file stays "nichts\r\n", that statusChanges stays at 2, and that the message for the missing location names "fehlt".